The layer reverb costs more than it should on the audio thread, and it misbehaves at the edges. When a host delivers a block longer than the size announced in prepareToPlay, the node returns early and that block is never reverberated. When the dry share changes mid-performance, the dry level jumps in a single step, which can click. I want a cheaper reverb that sounds like the current one. It should process blocks of any length, take its first settings after preparing at once, and move smoothly to later ones. With a wet share of 0 it must still pass the signal exactly dry.

Today ReverbNode runs juce::dsp::Reverb behind a stereo juce::dsp::DelayLine with linear interpolation. Each block it pushes and pops every sample of both channels through the delay into a wet buffer, reverbs that buffer in place, scales the dry signal by dryGain and adds the wet signal on top. New parameter snapshots call setParameters, recompute dryGain outright and hand the delay a fractional sample count. If the incoming block has more samples than the wet buffer was sized for, processBlock returns before touching anything. That is the silent bypass.

Most of the work is wasted. A Freeverb-style room mixes its two inputs into one before the combs, so pre-delaying two channels separately and interpolating between samples buys nothing. The pre-delay can hold the summed signal alone, and a whole number of samples is enough. I will write our own room with the same Freeverb design. It takes one mono feed and renders a left and a right wet output, and it can glide its own settings when asked. The node keeps a plain float ring for the pre-delay, sized from maximumPreDelay at prepare time, and a three-channel scratch buffer holding the feed and the two wet channels. I prefer this to keeping juce::dsp::Reverb and trimming around it. With juce::dsp::Reverb the stereo input path and the fixed block contract stay, and those are what cost time and cause the bypass.

To handle any block length I walk the buffer in chunks no longer than the scratch. Each chunk writes left plus right into the ring, reads the feed preDelaySamples behind, renders the room and mixes. The write happens before the read, so a pre-delay of zero reads the sample just written and works without a special case. The read index wraps at the ring size. preDelaySamples is clamped to one less than the ring length, so it can never lap the writer.

For smoothness, a version change after the first one glides. The dry gain moves linearly towards dryTarget over about 10 ms of samples. The step is taken from what is left, so the ramp survives being split across chunks and blocks, and once dryGlideLeft reaches zero dryGain lands exactly on dryTarget. The first snapshot after prepare is recognised by appliedVersion still being 0. It is applied at once, both to the dry gain and through the room's setSettings, so the sound starts correct rather than sliding in. Entering the resting state, when the wet share is zero, clears the room and the ring and snaps the dry gain to its target, so nothing stale comes back later. The early return stays for fewer than two channels, and I add one for an empty ring, which means prepare has not run.

Elsewhere, the header swaps the juce_dsp include and members for the room, the vector ring, the scratch and the glide state, and its doc comment should say the room is a Freeverb design. The benchmark program gets a per-block timing of our room against juce::Reverb with matching hall settings, so the saving can be measured rather than assumed. The realtime bench also reports block-time percentiles for the bare synthesizers, so the reverb's share of the block time can be seen.

Tests should pin down several things. A block longer than the prepared size must come out reverberated, not untouched. A wet share of 0 must give exactly the dry input. An impulse must reach the room after the rounded pre-delay, and zero pre-delay must also work. A change of dry level after the first must ramp over about 10 ms and end exactly on the target, while the first settings after prepare must take effect in the very first block. Reopening the wet share after resting must bring back no old tail.